The two blur helpers are harder to read than they should be, and their behaviour must not change. In the per-line tap loop, the range test on the mirrored tap index is written out twice in the same if/else chain. In the vertical pass, the choice between doing one or two rows per step is a long ternary that the formatter wraps badly. I want both spots easier to follow and to review, with blurred output that stays byte-for-byte identical.

In `four_blocks_along_line`, each tap index j has a mirrored `partner = 2 * h - kLanes - j`. The if/else chain sorts each j into one of four cases. A partner greater than j takes the paired path. A partner equal to j takes the self-paired path. Any other in-range partner skips with `continue`. An out-of-range partner falls through to the `j + kLanes == h` centre case and whatever follows it. The test `partner >= 0 && partner < h` appears in the first branch and again in the third. I'll compute it once as `has_partner` and use it in all three partner branches. That includes the `partner == j` branch, which has no range test today.

Adding the test there changes nothing. j runs from 0 to h - 1, so `partner == j` already puts partner inside [0, h). Adding it just makes all three partner branches look alike and keeps the chain from reading as if it depended on order. The branch order and the out-of-range fallthrough stay as they are, so the `centre_done` handling is untouched.

In `vertical_pass`, `rows` comes from one long conjunction ending in `? 2 : 1`. The conjunction checks that the row is inside, that `pairs` is set, that `n == strip`, that `r + 1 < b1`, and that `r + 1 + g.w.ntaps - g.w.half <= ny`. I'll pull that condition into a named bool and set `rows` from it. The condition stays exactly the same, and nothing else needs to change. The test should confirm identical output: run the blur over sizes that hit the paired, self-paired and centre tap cases, and over strips where the last band has an odd row count. Then compare the bytes against the current results.